Today the point-of-collapse solution and the continuation trace can stop at a singular point that is only the fold of a tap changer's voltage control. This happens where a transformer holds its bus with its ratio still inside its limits. Real networks can carry more load once that tap runs to its limit and the bus leaves its band. The solver should go past such a false nose and find the true one, so that loadability is not understated.

Right now `SolvePointOfCollapse` calls `SolveFromCurvePoint`. If the result is a nose where some voltage is held and the curve does not reach beyond it, it dumps the null vector and reports the nose. In the continuation, `WatchForNose` treats any lambda turn as the nose. Neither of them asks whether the singularity comes from a regulating transformer whose control has folded. When it does, a ratio moved towards the held voltage pushes the bus away, so the real tap would run on to its limit.

My plan is this. Before accepting such a point, I check whether some tap holds its bus. If one does, I park each held tap in turn at the limit it would run to, and solve a power flow at that point's load. If it solves, I restart from there. That restart must end, and it does, because each one has one fewer holding transformer. If no tap solves, the point, null vector and lambda settings must come back exactly as they were. In the trace the same holds for the tangent, the step and the sign of the factor, so the curve turns as it would have. The parking code should share the ratio-limit logic with `SwitchTransformer` rather than copy it. Tests should cover a case where a tap fold used to end the curve early and a case where nothing parks and the old nose stays.